Two test files each keep their own copy of a helper that splits text into CR LF lines. Both copies break on text whose last line has no CR LF: the loop never ends. I want one shared, correct splitter that counts an unterminated last line.

The listing test's fileLines and the charge file writer test's linesOf are identical. Each searches for "\r\n" from begin, takes the substring up to it, and then sets begin to end + 2. When no CR LF is left, end is npos and npos + 2 wraps to 1. The loop starts again near the front of the text. It appends the lines again, the first one without its first character, and never reaches the end, so the vector keeps growing. Today's fixtures and writer output probably always end in CR LF, which is why this has not shown up. Any output missing its final line end would hang the test instead of failing it.

I'm putting one crlfLines in the shared test header next to fixture and adding the vector include there. When end is npos, it jumps begin to text.size(). The substr from begin with length npos - begin already takes the rest of the string, so the unterminated last line is kept. Both test files lose their local copies and call the shared helper. A test should pin down three cases: empty text gives no lines, a trailing CR LF adds no empty line, and a last line without CR LF is returned as-is.